Profile files written on Linux or by scripts often come in UTF-8 or UTF-16 with no byte-order mark. Today these are taken for Windows-1251 and read as garbage. Our saves can then leave one file holding two encodings, which the desktop's profile services cannot read back.

A second problem is that a written section, key or value can carry a line break. That splits the line, and the remainder turns into a stray key or section.

Wanted:
- unmarked UTF-8 and UTF-16 files are read correctly;
- every save leaves the whole file in one encoding those services understand;
- writes containing a line break are refused;
- a caller can tell when a file holds binary data instead of text.

Right now `ProfileDocument::parse` copies `decoded.encoding` straight from `decodeText`. Without a mark, `decodeText` falls back to Windows-1251. I'm changing `decodeText` so it also detects unmarked UTF-16 (from where the zero bytes fall) and valid non-ASCII UTF-8, and reports whether a mark was present. Parse then has to decide how to write the file back. Keeping the detected encoding looks obvious, but it's wrong here: the desktop reads an unmarked file in the code page. So whenever there is no mark and the encoding isn't Windows-1251, I pick Windows-1251 if `fitsWindows1251` accepts the whole text, and otherwise UTF-16LE, which `bytes()` presumably writes with its mark. Either way the save rewrites the whole file in that one encoding, with no mixing. Marked files keep their encoding as before. I also record `looksLikeText` in `fIsText` so callers can spot binary junk. The document still reads and keeps that content; it only reports it.

`write` currently accepts anything. A `\r` or `\n` in the section, key or value would end the line early, and the tail would turn into a key or section of its own. I'll check all three up front and return false before `sectionForWriting` runs, so a refused write never leaves an empty section header behind. The return type becomes bool, and the header should mark it `[[nodiscard]]`. Every caller of `write` still needs a look so the new result is handled.

Tests should cover:
- unmarked UTF-8, UTF-16LE and UTF-16BE, each read correctly and saved as Windows-1251 bytes;
- a text with a character outside the code page (such as Ә), saved as marked UTF-16LE with every line kept;
- binary data reporting `isText()` false while a write still keeps the original bytes as a prefix;
- a stray control character in a value leaving the file recognised as text;
- a line-break write returning false and leaving the file unchanged.